The content search in the find engine reports its end through its own nested enum, and a read failure comes back as a bare ReadError with nothing else attached. Other engines are moving to a shared result type. This search should report completion, stop, or a read failure in that common shape, keeping the failure's kind and errno, so callers handle every engine the same way.

Right now FileFindContentSearch::Search returns a nested Result enum with Completed, Stopped and ReadError. When ReadSome returns a negative count it gives back ReadError and drops errno. FileFindEngine checks for that enum value and adds kErrorReadingLine. FileFindEngine::Run and FileCompareEngine are going over to Result<WorkEnd> from rtl/Result.h. Keeping a private enum here would leave the only caller converting between two vocabularies. It would also leave the nested name Result shadowing the shared template, so I delete the enum rather than rename it. A read that fails becomes FailWithErrno(FailureKind::Unreadable, errno), and the normal endings become WorkEnd::Completed or WorkEnd::Stopped. I read errno straight after ReadSome, before anything else can overwrite it.

The caller only needs to test !searched before adding the error line. The tests need updating too. Completed and Stopped cases should compare the result against WorkEnd values. The read-error test should assert that the result is a failure whose kind is Unreadable. The stop-between-blocks test should still pin the file offset at three blocks.